Text and sound files cannot be shown in the preview. When the current file is a text or RTF document, or a wave sound, no renderer handles it. A text file should show its lines, and an RTF file should show its plain text. A long load should put the wait message in the status line and then restore the line. Listing the text in the enlarged viewer should fill the screen in mode 1 and otherwise use a centred 400 × 300 window. A sound file should show the speaker picture and play without blocking, and the sound should stop when another file is shown.

Today the program constructor installs only the picture renderers into `renderers_`. `connectRenderServices` gives renderers the hooks they need for JPEG retry copies, and nothing more. The shared `RenderServices` struct is growing fields for the artwork, the shared `TextLines`, an RTF-to-lines converter, wait-text and status-restore callbacks, sound play and stop, and a viewer-listing callback. They all start as null or empty, so they stay unset until this file fills them in. The text and wave renderers are new too. RenderWave already calls `playSound`, reads `art`, and picks speaker image 16 for the FileInfo role and 0 otherwise. This file has to register `RendererId::Text` and `RendererId::Wave` and wire every one of the new hooks.

I am wiring them as lambdas over `this` and not passing renderers a pointer to `Program` or `TForm1`. That keeps renderers decoupled, matches how `retryCopy` is already done, and lets tests substitute fakes. `textLines` points at `state_.textLines`, so the viewer and other windows read the same lines the preview loaded. `rtfLines` takes `rtfToLines` directly. `playSound` and `stopSound` go to a new `soundPlayer_` member on `Program`. `showWaitText` and `restoreStatusText` forward to new `TForm1` methods, which save and restore `savedStatusText`. For `listTextInViewer`, I am pulling the cursor reset out of `Image1MouseUp` into `setRestingPictureCursor` so it can be reused. Window placement goes in a small local helper: mode 1 takes the primary screen's full geometry, and anything else resizes to 400 × 300 and moves to the centre.

Edge cases: the lambdas use `form1_` and `form3_`, so they must only run after those windows exist. `form1_` is made before `connectRenderServices` is called, but I still need to check when `form3_` is created. `DisplayFile` now stops any sound before it dispatches, so switching files never leaves audio playing. Tests should check two things. First, the placement helper gives the full screen for mode 1 and a centred 400 × 300 window otherwise. Second, a wave render sets kind 7 with the wave format and file size, chooses the speaker image by role, and calls play with the path.